Every note written to stderr is stamped "korvfw: ", even when it comes from one of the other tools that share the note machinery. Those tools should be able to name themselves in their own notes, with "korvfw" staying the default. A progress line showing on the terminal must also not get garbled when a note is printed over it.

Today write_note builds the whole note as one string that starts with the literal "korvfw: ", then appends the vsnprintf output and hands it to the sink in one piece. The prefix is hard-coded, so a second tool that reuses console_note always claims to be korvfw. I'll keep a file-scope pointer, note_program, defaulting to "korvfw", with a setter. Building the prefix from it and measuring its length with text.size() keeps the offset math working for names of any length. Only the stderr output changes: the header says the run record takes the note without that prefix. The pointer is stored, not copied, so the comment needs to say the name must be a static string. A tool should set it once at startup. A mutable global is simpler than passing the name into every call, and there is only one program per process anyway.

For the progress line, the stderr sink calls progress_before_output() before it writes, so any live progress line is dealt with first. I'm probably looking at the progress code to confirm that this call is cheap when nothing is shown. Tests should check the default prefix, a custom prefix, and that the recorded note text is the same either way.